The 16-bit path of the lag correlation is the hot case and should run faster for ordinary frames. Frames that are not clean 16-bit sound must still give correct correlations and energy: a fraction, a value past the 16-bit range, or -32768, anywhere in the frame including its last samples. Nothing pins that down today. A wrong routing decision would silently return a wrong pitch curve.

Today `LagSumsAvx2Int16` steps through the frame sixteen samples at a time. Each step does one multiply-add for each of the four lags and bumps a `pending` counter, and when the counter reaches `flushEvery` it widens the 32-bit sums into the 64-bit ones. For the usual `flushEvery == 8` I want a loop over blocks of 128 samples that does eight unrolled steps and then flushes, with no counting. The leftover steps go through the counted loop as before. I'll pull the step and the flush into small always-inline helpers so both loops share them.

`ToInt16` decides which frames may take this path at all, and I'm reworking it as well. Its scan probably handles the frame four values at a time with a scalar tail. A mistake there, at the start, in the middle or only in the tail, would hand a bad frame to the integer kernel. -32768 matters most, because the madd pair bound depends on it being excluded.

The existing test covers only genuine 16-bit voices. So I'll add a test that takes a 366-sample vowel and plants one offending value per case: fractions at index 0, 181 and 365, 40000 at 100, and -32768 at 364. For each case it checks the energy against the sum of squares within 1e-9 relative, and every lag from 5 to 189 against `reference::Correlation` within 1e-12.